Recording is tied to concrete classes and to object lifetimes in a fragile way. The recorder can only record from the screen grabber and the PulseAudio grabber, and it reaches into the encoder's private codec fields. The recording's worker threads keep raw pointers to the encoder and the grabbers. That is why deleting a grabber has to reach back and end the recorder's recording first. We want a recording that, once started, depends only on what was true at start and can still report its errors. The encoder or either grabber should be able to go away at any time without breaking the file being written. Only the recorder should own the recording's lifetime.

Today startNow casts m_imageGrabber to ScreenGrabber and, in sound mode, m_audioGrabber to AudioGrabber. It fills a RecordingSession::Config field by field, reading Encoder's m_videoCodec, m_pixelFormat and m_audioCodec directly. It then hands the session raw pointers to the encoder, the screen grabber and the audio grabber. Because worker threads call reportError through those pointers, each grabber carries m_activeRecorder, and its destructor calls finishNow on the recorder. releaseSession clears those back-pointers again. The recorder's own destructor comment admits that the session's threads use the encoder. This is a web of mutual lifetime obligations, and every new grabber type would have to join it.

The root problem is that the session needs two things from these objects: a snapshot of settings at start, and somewhere to put errors afterwards. It keeps the live objects for both. I plan to split those needs. Settings go into a media::RecordingRequest value that the session copies. Errors go to shared ErrorSlot objects held in RecordingSession::Reports. The encoder and each grabber create their slot and detach it in their destructor, so a late report from a worker thread lands harmlessly. The session then holds no pointer to any QObject, and the back-pointer and the destructor hook in AbstractGrabber can go.

I could keep the qobject_casts and just copy fields, but the recorder would still know every grabber type. Instead, each grabber describes its own part through virtual calls, addPicture on AbstractImageGrabber and addSound on AbstractGrabber. The base addSound refuses with the old "not a PulseAudio grabber" message, so that behaviour stays. The checks that used to live inline move into the request itself as validateArea and validateOutput. The sample-rate and channel mismatch check is one of them. That way the recorder and the session agree on what is valid. The encoder's part is read through accessors (videoCodec, outputPixelFormat, audioCodec) rather than its private members.

A few edge cases need care. With no image grabber at all, the old message must stay. An unsupported encoding mode is rejected before the output is described. In VideoMode an attached audio grabber is not touched, so its error slot is not cleared and it gets no report slot. An area problem should look exactly as it would at runtime: the screen slot gets the grabber error from grabberErrorFor, and the encoder gets GrabberError. An output problem goes only to the encoder, through encoderErrorFor. DISPLAY and PULSE_SERVER are still read on the owner's thread. PULSE_SERVER is read only when sound is recorded.

Several other places have to change with this. RecordingSession swaps its Config for the request and Reports, and makeScreenSource reads from the request. AbstractGrabber gets the slot, the detach call, errorSlot and a default addSound. The screen and audio grabbers need their own addPicture and addSound overrides. Encoder needs an errorSlot and public accessors for its codecs and pixel format. Anything that still touches m_activeRecorder, reportError or clearError needs a look.

Tests should cover several cases. Deleting the encoder or a grabber mid-recording must leave a complete file, and no error signal may come from the destroyed object. Deleting the recorder must still finish the file. A non-Pulse audio grabber in sound mode must produce InvalidSettingsError with the old text. Mismatched audio formats and a bad capture area must be rejected before any thread starts, with the errors sent to the objects described above. VideoMode must ignore the audio grabber.